Recordings pulled in by the backfill sync should get note ids from the local wall clock, as other notes do, not from the UTC times the service reports. The backfill test cannot check this today. It builds its expected ids through the same conversion, in UTC, and it runs in whatever zone the machine happens to use. A backfill that names notes in UTC would still pass. I want the test to run in a fixed zone that is not a whole hour off UTC, and to expect spelled-out local ids. That includes the note that has no remote time and so falls back to "now".

The backfill test works out every expected id but one with a small helper, idAt. It turns the service's epoch seconds into a QDateTime in Qt::UTC and passes that to recordingCanonicalId. The one recording with no time is compared against recordingCanonicalId(f.clock.now()). Both sides of each comparison use the same function, so the test checks only that the pieces connect. It never checks which clock the name comes from. If the production code made a UTC id, or a local id on a UTC build machine, the test would pass either way.

To pin the behaviour down, the fixture has to own the process's zone. I will give Fixture a LocalZone member set to "Asia/Kolkata". It comes first in the struct, before TempHome, the secret store and FakeClock. That way the zone is in place before anything else is built, and it is put back only after everything else is gone. A half-hour offset matters here. A zone off by whole hours would let a conversion that handles only hours, or that adds the offset the wrong way, produce something that looks right. With a half-hour offset, only a real local conversion gives the right minutes. The logging test uses the same helper to check its stamps against several zones, so this follows a pattern already in the suite.

I am dropping idAt and writing the expected ids as literals. Computing them with recordingCanonicalId under the fixed zone would bring back the mirroring I am trying to remove. Literals also pin the yymmdd-hhmmss form. kMonday is 1,772,611,200 seconds, which is 2026-03-04 08:00:00 UTC and therefore 13:30:00 in Kolkata, giving "260304-133000". The comment on the constant should state both readings. The recordings one and two minutes later become "260304-133100" and "260304-133200". The second recording at the same second keeps its "_2" suffix on the local id. The timeless recording uses the fake clock, 2026-03-05 10:11:12 UTC, which is "260305-154112" locally. This case is worth keeping because it takes a different route, "now" rather than a service timestamp, and both routes have to agree on local time. The untitled-note check and the duration test that reads the body and audioDurationSec also refer to "260304-133000" and "260304-133100" directly, and the no-audio check refers to it through monday.

Separately, Q_DECLARE_METATYPE(std::optional<int>) sits after the class, just before QTEST_GUILESS_MAIN. The data functions use that type in QTest::addColumn and QFETCH inside the class body. The declaration belongs at namespace scope before the class, so the metatype is known where it is first instantiated. I will move it to just after the anonymous namespace, matching how the client test declares its metatypes.

If the backfill path still builds ids from UTC times, these tests will fail, and that code will need a look to turn the service times into local time before naming. Live captures and the log stamps probably already work in local time. Whether they share one helper with the backfill path is worth checking while I am there.

The test should pin five things: the exact local ids in a half-hour zone, the "_2" collision suffix on a local id, the fallback to the local "now", notes findable under those ids with the right title, body and duration, and no audio file written under the local id.